A picture the user imports as a custom pet is read on a background thread and installed later. If the species changes while that read is still running, the picture can still land afterwards and override the new choice. This happens not only from the menu but also when the species is picked in the HUD or set by adopting a pet, and even when the new species has no atlas of its own. Any species change should drop an import still being read, so the pet shown always matches the species the user last chose.

Today `loadSpeciesAtlas` only hands off to `loadBundledAtlas`. When the species has no atlas, it returns false and leaves the engine unchanged, and that includes `m_backgroundLoad`. A read started by `loadAtlasInBackground` then passes the check in `finishBackgroundLoad` and installs the picture under the imported name. The menu path may drop the pending load on its own, but the HUD and `PetState::adopt` only set the species on the pet. I need to confirm that the delegate turns every species change into a `loadSpeciesAtlas` call. If it does, the cleanest place for the rule is the engine: clearing the pending load at the top of `loadSpeciesAtlas` covers every caller, instead of patching each UI path.

The test has to wait until reads are really finished, and `backgroundReadsRunning` currently decrements inside the thread body before the image it read and the lambda's captures (the strings, the shared `readBack`) are destroyed. I want the count to cover everything the thread holds. So I would move the read's state into one heap object with a counting member declared first, so it is destroyed last, and release that object as the thread's last act. If `std::thread` cannot start, the object dies with the failed lambda, the count goes back down, and I clear `m_backgroundLoad` so nothing is reported as loading.

The test goes in the app-delegate suite and needs the delegate to expose its atlas engine. It writes a small red PNG to a temporary directory. For two changes, `setSpecies(puppetDragon)` and `adopt(puppetCapybara, "Kapi")`, it starts a background load and applies the change on the pet. It then expects `isLoadingInBackground` to be false at once. After waiting for the reads to reach zero and running the event loop, it expects no active atlas and a pet name other than "fox". The "no active atlas" check probably relies on neither species having a bundled atlas in the test setup. The engine test for overtaken reads should also gain a species-change case.